The tests for the full map folder are a long run of near-identical assertions. When one fails, the output rarely says which input broke or why the check decided as it did. Most calls to the removal check don't even collect its explanation. The cases for a stick at the root and a stick with no mount path live in a separate test, so they are never checked alongside the normal stick. I want these tests reshaped so each case is one row of input and expected outcome, and every failure names its input and the check's reason. Coverage must not shrink.

Today the archive-name test is split in two. One test expects specific folder names, such as "EUR_2024.06" from a versioned tar URL, or "map v2" from a percent-encoded space. A second test loops over URLs that must give an empty name, including traversal via encoded slashes, an encoded backslash, an encoded newline, a bare ".tar", an empty string and "no url". Both ask the same question of ArchiveName: this URL gives this name. So I can fold them into one table of pairs, with the empty expectation marking refusal, and a short comment separates the two groups. The loop streams the URL on failure, as the old refusal loop already did.

The removal-target test is where diagnosis hurts most. CheckRemovalTarget takes an optional out-parameter for its reason. Only the first Safe assertion and the final one after Forget pass it. Every other Malformed and NotOnStick assertion drops it, so a regression shows just two enum values. I'll build a table of path and expected Check. The loop declares a fresh `why` for each row and streams both the path and the reason. A fresh string per row matters: reusing one would leak a previous case's text into a failure message.

The root "/" and empty-path sticks currently live in their own test, registered only while two paths are checked. I want them registered next to the real stick and the trailing-slash stick for the whole table. That makes the test stronger. With a stick at "/" present, every NotOnStick row must still come out NotOnStick: "/OrvaneNDSFull", "/home/OrvaneNDSFull", the sibling "mount-other", and "/tmp/OrvaneNDSFull", which moves in from the old test. Every Safe row must still resolve to the right stick and not be swallowed or confused by the degenerate entries. Building `root` and `empty` as copies of `slash` with id and path overwritten keeps the setup short. Setting `empty.path` to "" explicitly states what the old test left to the default. Ids 7, 8 and 99 are the same ones the old tests used.

For edge cases, the Malformed rows must stay Malformed "whatever the stick store holds". Keeping them in the same table while the extra sticks are present checks that promise. Those rows are a bare folder name, the mount path itself, the wrong folder name "OrvaneNDSUpdate", paths with ".." or ".", and the empty string. The trailing-slash stick still has to accept "mount-slash/OrvaneNDSFull". The "mount-other" row guards against a plain prefix comparison on the mount path. All three extra sticks are removed by id after the loop, before Forget. The final assertion then sees only the store as the real stick left it, and it still checks that the reason is non-empty once the folder becomes NotOnStick.

One ordering risk: if an assertion fails mid-loop, EXPECT_EQ does not abort, so the RemoveUsb cleanup still runs. A fatal assertion there would leak sticks into later tests. Keeping to EXPECT_ is deliberate.

Nothing outside the test needs to change for this. The downloader tests are being tidied in the same spirit with small helpers, but that work stands on its own. What the tests should pin down stays the same: the exact accepted and refused archive names, and the three-way classification of removal targets. Now every failure names its input and the check's own explanation.